The status request under the version's update path acts as the go-ahead for a pending update, even when it is a plain GET. A page served from another site can make a visitor's browser send it and trigger that. Status requests from other origins should be turned away, while other paths behave as before.

Right now `QorApp::handleRequest` sends any `rest` that starts with "/status" straight to `updateStatus`, and anything unmatched gets `kUnknownRequest`. It never checks where the request came from. That matters because `updateStatus` does more than report: it releases the update. I can't rely on the method to tell reads from actions, since a GET is enough. So I'll gate this one route on the request's origin with the shared `refuseCrossOrigin` helper from requestorigin.h. The request handler is also gaining a broader `refuseForeign` check, and the two rules should live in one place.

I'll reorder the branches so the unknown-path case comes before the status case. Then the status case calls `updateStatus` only when `refuseCrossOrigin` does not refuse. I'm assuming the helper writes its own refusal response, which still needs a look. I also need to confirm how requests that carry no Origin header are treated, so that local tools keep working.

Tests should pin down three things. A cross-origin status request must not reach `updateStatus`. A same-origin one must still reach it. Unknown paths, `/update` and device info must be unchanged.